In Session, the rule for when recording is allowed is written out twice: once in show() and again in updateCanRecord(). The two copies can drift apart, so recording availability could disagree depending on which path set it. Keep one definition of the rule and give it a short note explaining it.

Right now show() computes canRecord inline as "the phase is streaming and server_ has a value" and passes it to setPhase(). updateCanRecord() repeats the same expression against phase() and passes it to setCanRecord(). The two copies agree today, but nothing ties them together. If someone edits one, the phase-change path and the server-change path will report different answers for the same state. I'll pull the condition into a private const member that takes the phase by const reference. show() calls it with the incoming phase before moving that phase into setPhase(), and updateCanRecord() calls it with phase().

Taking the phase as a parameter matters. show() has to test the new phase before it is stored, so a member that reads only phase() would test the old one. I'll declare the helper in the header next to updateCanRecord(), with a comment saying a phone's stream can be recorded and the demo's cannot. Behaviour should not change at all. A test should pin the flag across a few states. It should be true only when the phase is streaming and a server is present. It should go false when the server is retired while streaming, and stay false in any non-streaming phase even with a server.